Building a table's grid gets quadratically slow when a row holds many column-spanning cells. Each extra place a spanning cell covers is put into the middle of the row, and every cell after it is shifted each time. A page with a hundred cells at the maximum column span pays for that on every load. Grid building should take work in proportion to the size of the finished grid, with the same grid as today. A test should be able to show that the row is not being reshuffled this way.

In InitializeGrid, each cell in a row has its FColSpan and FRowSpan clamped. Then it gets FColSpan − 1 TDummyCellObj placeholders, each inserted one by one at i + 1. Every insert shifts the whole rest of the row. With 100 cells of span MaxColSpan, that costs roughly cells times span for every later cell. The fix is to keep the clamping loop as it is and then rebuild the row in one pass. I take all the slots out of the list in order and append each one followed by its dummies. The rebuild guards with `slot && ...`, so a null slot is appended alone with no dummies. The list owns its objects, so the taking-out must not free anything. That is why I add a TakeAll that swaps the vector out, instead of using Clear or Extract in a loop.

For a test, timing is fragile, so I count instead. The list template gets a static counter, ItemsMoved. Insert, Delete, Extract and Remove each add the number of items that move aside. The counter is per item type and is never reset, so the test takes a reading before the call. TakeAll and appends add nothing.

The test builds a first row of 100 cells at MaxColSpan, then a row with one cell of RowSpan 50, then 48 more rows of one cell. After InitializeGrid it checks NumCols and the first row's count, both 100 × MaxColSpan. It checks that row 49 has 2 entries, the reserved place of the tall cell and then its own. Moves must stay at or below 100. Other parts of grid setup may still shift items, such as whatever reserves places under row-spanning cells; I need to look at how those places are added before settling on that bound.